Switching tests can load a topology and talk to the simulated cloud only through the client, so they cannot inject faults or tamper with the simulated state mid-test. Tests need direct access to the simulated cloud that the last start() created, to cover failure and drift cases.

Today SwitchingTest::start builds a world holding a SimFixture and a client. The header exposes only client(), vnet(), tableOf() and similar query helpers, plus snapshot() in the implementation, which reads world_->sim. The fixture itself stays private, so a test has no handle for faults or for editing resources behind the client's back. The simplest fix is an accessor that returns a reference to world_->sim, in the same style as client(). I'd rather do that than add a wrapper for each kind of meddling, because SimFixture already has that surface. In the header a forward declaration of SimFixture is enough, which keeps the sim headers out of every test that includes this one.

The reference is only valid after start(), just like client(). It points into the world of the last start(), and a later start() probably replaces it, so the comment should say so. Separately, PeeringFixture gains an optional topology Document. When it is null, the fixture falls back to peeringTopology, so existing callers behave as before. A test should call start(), change something through sim(), and check that client() or snapshot() sees the change.